The station now keeps a record of the operator's changes in Cambios.csv. There is no way to check such a file from the command line to see whether its chain is intact. A `vormelq --verify Cambios.csv` command is wanted. It should exit 0 when the chain is complete, and otherwise report the first line that breaks it and exit 1. The `--help` text has to describe the command.

Right now helpText lists only `--help`, `--version` and the `--plot Peso.csv -o IMAGEN` form, each with a short usage line and a description under the options. The new command is meant to be found from the help, so it needs two entries. One is a usage line, `vormelq --verify Cambios.csv`, placed after the `--plot` lines. The other is an option entry explaining that it checks that the chain of a Cambios.csv is complete (exit 0) or names the first line that breaks it (exit 1). Both follow the existing Spanish wording and the same indentation. The closing parenthesis before `.arg(dir)` has to move after the new string pieces so the concatenation stays a single literal.

The text only describes the command. The argument parsing and the chain check are probably done elsewhere, and I still need to confirm that `--verify` is dispatched before any window or module is opened, the same way `--plot` works. A test should check that the help output contains the usage line and both exit codes. It should also run `--verify` on an intact file, expecting 0, and on a file with one tampered line, expecting 1 and that line's number.